Today the coroutines returned by a script handle's shutdown and join methods only borrow the handle. If a caller gets such a coroutine, drops its last shared_ptr to the handle, and only then awaits the coroutine, it runs against freed memory. Callers should be able to release the handle at any point before awaiting, and the coroutines should still finish correctly. A test should cover this.

At present, ScriptHandle::shutdown and join_tasks are coroutines that read members through `this`: pid_, exit_, tasks_ and script_id_. Coroutines are lazy, so nothing in the body runs until the caller awaits, and by then the caller may already have reset its shared_ptr. Any member access after that reads a dead object. The fix is for each coroutine to take ownership of what it needs when it is called. shutdown and wait_until_gone can become plain functions that pass a copy of exit_ (or null when there is no pid) into free coroutines. join_tasks can pass shared_from_this() into a static join. That requires ScriptHandle to derive from enable_shared_from_this, which holds because spawn makes the handle shared. ChildExit::wait and wait_for probably carry the same hazard, so they should route through static helpers that hold a shared_ptr to self. KernelHandle's send and shutdown need the same treatment.

The test should spawn a script that waits, let it signal ready, and take both coroutines. It then resets the handle and checks through a weak_ptr that the handle is still alive. If it has expired, the test must bail out rather than await, because awaiting would touch freed memory. Finally it awaits stop and join, expects join to return true, and expects the exit status to be Aborted.